A settings file holding a certain crafted "@Variant(" value makes Qt try to reserve about 19 GB while reading it. Fuzzing found it. Starting the program with such a file must not exhaust memory. The store should still start and leave the file whole or cleanly replaced.

Today `SettingsKeyValueStore` hands the file straight to `QSettings`. The default constructor goes by organization and application scope, and the test constructor takes a file name. Qt decodes every "@Variant(" value in a section as soon as any key of that section is read, so one bad line breaks reads of unrelated keys too. Catching the allocation or limiting memory is not something I can rely on. This program never writes "@Variant(" values, so I drop the lines that hold one before Qt ever opens the file.

I write the cleaned file back atomically with `QSaveFile`, so the file ends up either whole or untouched. That matters for the full-disk pass of `AnyFileReadsSanelyAndIsReplacedWholeOrNotAtAll`. If the commit fails, I warn and point `QSettings` at a path no file can have. The store then starts empty and keeps changes in memory rather than reading the bad file. The cleaning needs a real path, so the default constructor must compute the file QSettings would use. I build it from `QStandardPaths::GenericConfigLocation` and the organization and application names, and delegate to the file constructor. The header comment changes to match. The test adds the fuzz seed as a new case in the existing table, so it runs with and without a full disk.